Building an index key from a record is a hot path: every insert, delete and lookup goes through `db_build_key`. It copies each key segment one byte at a time, checking three conditions per byte. I'd like it faster, but the keys it produces must not change at all. Each segment must still stop at its NUL, at the record's end, or when the key buffer is full. The rest of the buffer must still be zeroed. Existing index files depend on those exact bytes, so a test should check the faster code against the plain definition.

Today `db_build_key` walks the key definition's segments until `DB_MAX_SEGMENTS` or the first negative offset. For each segment it runs a loop from the offset while three things hold: the index is below `file.record_length`, the byte is not NUL, and `length` is below `DB_MAX_KEY_LENGTH`. Each byte is appended to `key`. Afterwards it clears everything from `length` through `DB_MAX_KEY_LENGTH` inclusive and returns the length. The loop's limit is whichever comes first of three stops. Two of them, the record end and the key room, are known before the loop starts. Only the NUL needs a scan.

So for each segment I can compute `room` once, as the smaller of `record_length - offset` and `DB_MAX_KEY_LENGTH - length`. Then `memchr` finds a NUL within that span, and one `memcpy` copies up to it, or the whole span if there is none. That keeps the library's word-wide scanning and copying and drops the per-byte triple test. I prefer `memchr` to `strnlen` because the bound is stated as a byte count rather than implied by string semantics. The field is not a C string and may legitimately run off its end into the next field. Merely tightening the existing loop would still leave one compare-and-branch per byte.

The edge cases sit where the old loop would simply not run. If the offset equals or exceeds the record length, `room` is zero or negative. If the key is already full, `room` is zero. In both cases I have to skip the segment before forming `image + offset`. A negative count must never reach `memchr` or `memcpy`, where it would turn into a huge `size_t`. With the skip in place, later segments are still visited, as before. A segment with no NUL inside its span copies exactly `room` bytes. That covers both "field runs to the record end" and "key fills up mid-field". The final `memset` and return value stay exactly as they are. The file also needs `<algorithm>` for `std::min`.

The test should state the plain definition separately from the engine. For each segment, take bytes from the offset up to a NUL, the record end, or a full key buffer. Join them, and leave the rest of the buffer zero. Then it compares the engine against that definition over a table of segment layouts. The table should include a single field, fields whose NULs fall inside, a field reaching the record end, offsets at and past the record end, and records longer than a key. It should also cover a segment that exactly fills the key followed by more segments, and the full six segments. Each layout installs its own dictionary through `db_set_dictionary` and builds the key via `db_build_key(0, 1, ...)`. The key index there appears to be 1-based, which I should confirm against how `db_build_key` picks its definition.

The images should be random printable bytes with NULs scattered at varying density. Every third round should have no NULs at all, and one round should be all the same byte, so that the record-end and key-full stops really get hit. I'll pre-fill the key buffer with a non-zero pattern. Then the test checks that the return value equals the plain length, the prefix matches, and every byte after the key is NUL. That last check covers the terminator slot at `DB_MAX_KEY_LENGTH`.